Preparing a report over a large dataset currently runs to the end with no way to stop it and no sign of how far it has got. Callers, such as a UI with a progress bar and a Cancel button, need to see progress and abort part-way. A cancelled run should yield no report, and must not affect later runs.

Right now Report::prepare() lays out every row of the bound data before it returns, and the caller cannot see progress or intervene. I plan to give prepare an optional callable that receives (done, total) and returns a bool. Returning false stops layout, and prepare then returns a null result rather than a partial one. One callable handles both progress and cancellation, so I need no separate cancel flag and no threading; the caller decides on each call. The plain prepare() call has to keep working as it does now.

The test binds 1000 rows and pins the reporting points: a first call at 0 and then one every 200 rows, so the sequence is exactly 0, 200, 400. total must be the row count, and the stop has to happen at the callback that returns false, with no further calls after it. I also need to make sure an aborted run leaves no state on the Report behind it. The test checks this by running prepare() again on the same report and expecting the full 18 pages.